When a words-to-ignore or count-only list goes out of force, its words can still affect counting. This happens when the file is removed, cleared or deselected, when it is missing or fails to load, when no language is chosen, or when the extra-words box is emptied. Today only the run-state counters are reset to zero. The word lists behind them stay filled, so any lookup that consults the lists directly still ignores or counts words the user has dropped. Once a file or box is no longer in force, its entries should have no effect on counting.

Today, every place in WordListFiles that takes a list out of force only zeroes a counter in the run state. That means lngNumWordsToIgnore or lngNumCountOnlyWords for the file, and intNumExtraWordsToIgnore or intNumExtraCountOnlyWords for the extra box. Some of these places then call SetThereAreWordsToIgnore. They are the failed read in AttemptToReadWords, the Remove choice in WordsFileChosen, ClearWordsFiles, the no-language branch of LanguageChosen, and ExtraWordsLostFocus with an emptied box. Most of them repeat the same index-based if / else block, and they are not consistent. ClearWordsFiles calls SetThereAreWordsToIgnore only for list 0. The missing-file branch of AttemptToReadWords clears Loaded(index) and touches no counter at all. Meanwhile the real word stores, the WordsToIgnore object and the count-only lists inside SpecifiedWords, keep their contents. If a lookup consults those stores rather than the counters, dropped words keep their effect.

The fix needs a way to reach the stores. WordListFiles only knows the abstract WordListEngine, so I'll add two virtual hooks to it, ClearFileEntries(index) and ClearExtraEntries(index). They default to doing nothing, which keeps test fakes and other engines working. SpecifiedWordsListEngine overrides them. For index 0 it calls m_wordsToIgnore.ClearFile() or ClearTyped(). For index 1 it calls m_sw.ClearCountOnlyFileList() or SetExtraCountOnlyList({}). The engine currently holds only SpecifiedWords and the text window, so its constructor gains a WordsToIgnore reference. Every place that builds one has to be updated. I still need to check that WordsToIgnore really exposes ClearFile/ClearTyped and that SpecifiedWords has ClearCountOnlyFileList, and add them if not.

I could have the engine inspect the counters lazily instead. But the stores are what a lookup reads, and clearing them at the moment of the change keeps a single source of truth. Rather than adding the engine calls at six sites, I'll put them into two private helpers, ForgetFileEntries and ForgetExtraEntries. Each zeroes the right counter, calls the engine hook, and re-derives blnThereAreWordsToIgnore. Every site then collapses to one call. As a side effect, ClearWordsFiles(1) now also re-derives the flag, which is harmless, and the missing-file path now forgets the file entries too.

Edge cases. When a read fails with the extra box emptied, both helpers run, extra first and then file, so the fake should record both for index 0. In LanguageChosen with no language, only list 0's file goes. ClearWordsFiles still sets CommonWordsLanguages to kNoLanguageSelectedIndex for list 0 only. In ExtraWordsLostFocus, only the empty-box branch forgets entries. A non-empty box still goes through GetExtraWords, which presumably replaces the list itself. The missing-file case at start-up may then add the English file, and it must not add it again when that file is the missing one. I'll note this in the header comment and check it against the start-up logic.

The header comments on the hooks should say that the counter is already 0 when they are called, and that the lists must follow because lookups may consult the lists themselves.

For tests, the fake engine records fileCleared and extraCleared. I'll assert {0} for both when an added file fails to load. I'll assert {0} for the no-language case and for Remove. For clearing list 0 and then list 1 I expect {0,1}, and for an emptied box the box's own index. A test with the real reader should load ignore.txt, type "dog" into the extra box, then remove or clear them. It then checks that those words no longer count as ignored, which exercises the real WordsToIgnore rather than the counters alone.